The fake WebView2 runtime that the Windows tests drive cannot express several things the real backend now depends on. It cannot say which browser version the environment options target, or whether pinch zoom and visibility were set. It cannot simulate a missing or older installed runtime, an unreadable request address, or failed response creation. It also cannot fire a download-starting event. Without these, the tests cannot check that the backend targets the oldest runtime it supports, that every app-origin request still gets an answer when a step fails, or that downloads are handled.

Today the `Record` in the fake's interface only notes whether environment options were passed at all, through `options_given`. That is too coarse. The test wants to know that the backend names the oldest compatible runtime, 100.0.1185.39, rather than leaving the SDK's newer default. So I'll replace the flag with an optional `target_version` holding the options' TargetCompatibleBrowserVersion, and leave it empty when no options are given. I'm adding `pinch_zoom` beside the other optional settings, now that the fake settings object answers up to ICoreWebView2Settings5. I'm also adding a `visible` optional, which probably records the controller's put_IsVisible; its implementation still needs a look.

The `Runtime` interface also needs hooks to inject conditions. `install_runtime` sets the installed version, or none, so the loader's version comparison can be exercised. `fail_request_uri` makes get_Uri fail. `fail_responses(count)` makes the next `count` response creations fail. Using a count instead of a bool lets a test fail exactly one response and then confirm the next request gets a 200. `download_starting` mirrors `navigation_starting` and returns whether the backend cancelled the download. The tests should pin down a few things. A failed step still yields a 500 "Internal Server Error" with an empty body. The request after it succeeds. The recorded target version is the oldest supported one.